Whoever watches an item's state through the control server's /status today has to poll it over and over. Each change is learned late, and the repeated requests waste effort. The watcher should be able to ask once, pass the state it already knows and how long it is willing to wait, and get an answer as soon as the state differs from that, or when the wait runs out. Answers from the control server should also reach the player without a needless delay between an answer's head and its body.

The /status handler calls m_session.Status with only the hash and answers right away. Today a watcher such as the test's WaitForState has to poll every 100 ms and parse the body by hand. The session's Status is being given an unlike string and a wait, so that it returns once the state word differs or the wait has passed. The handler therefore needs to read "unlike" and "wait" from the query and pass them through. Doing the waiting inside the session, rather than sleeping and re-checking in the handler, lets the watcher hear of a change as soon as it happens.

Parsing the wait needs care. A missing or malformed value makes std::stol throw, and I treat that as no wait at all. The value is then clamped between 0 and a maximum of 2000 ms. That keeps a single request well short of a client's own time-out, and it stops a caller from holding a worker for long. Those workers come from the 16-thread pool. Long waits would tie them up and are a reason to keep the cap modest. An empty unlike together with a wait probably returns at once for any known item, but that behaviour depends on how the session handles it and still needs a look. The 404 for an unknown hash is unchanged.

Separately, an answer's head and body go out as separate writes. With Nagle on and the player acknowledging late, the body can stall for around 40 ms, so I turn on TCP_NODELAY for the server. A test should pin down that a state change reaches a waiting request without polling. It should also check that a bad or oversized wait is handled, and that an item not yet known is asked about again.